The fuzz target resets the shared document before every input, so it never tests reading into a document that a previous input already filled. That is what happens when a user opens one drawing after another. The fuzzer should cover that case, so leftover state gets caught.

Right now LLVMFuzzerTestOneInput calls tekra::ResetDocument on the static document and only then calls ParseDrawing. Every input therefore starts from a clean slate. If the reader forgets to empty some table, the fuzzer never sees it, because the reset has already done that work. I believe the reader empties its tables itself before it reads. The projection plane and the log are left alone by the reader and only need setting once, which NewDocument does. I still need to check ParseDrawing to confirm all of this.

So I drop the per-input reset and put a comment in Doc() saying what is set once and what the reader owns. The existing failure check gets stronger as a result. When a parse fails, the error must be non-empty and SerializeDrawing must give 32 zero bytes. Now that has to hold even right after a successful parse left data in the document. A regression input of a good drawing followed by a bad one would pin this down.